On discs written in place, a flush can put a rewritten file entry on the disc before the blocks and allocation state it now names. A cut at that moment leaves an entry pointing at space the disc does not hold. A rewritten entry must reach the disc only after everything it may name, while new entries keep their normal order.

WriteEntry currently checks the block, adjusts space through UdfSpaceAdjust, and hands the entry straight to WriteMetadataBlocks. The staged blocks carry nothing that tells the flush an entry is being rewritten where the disc already names it. So the flush can write that entry alongside, or before, the new data, streams and bitmap it refers to. A new entry is different, because nothing on the disc names it yet, so it can go out early with the other fresh blocks.

The staging path takes its cue from the IRP context's flags: when IRP_CONTEXT_FLAG_WRITE_IN_PLACE is set, it records the staged blocks in the dirty entry's LateMask. So I set that flag around the write only when the FCB is not FCB_STATE_NEW. I also don't want the bit to leak into the caller's later writes, and the write can fail or raise. So I save the caller's bit and restore exactly that bit in an NtFinally, leaving any other flag changes made inside alone. A test should confirm two things: a new entry is staged without LateMask, and an existing entry is staged with it, with the caller's flags unchanged afterward.